Ledger reports today walk period numbers exactly as the request sends them. They are only capped at an arbitrary span of 1200 periods, or at INT_MAX - 1 in some reports. As a result, a request with an absurd or out-of-range last period still makes the ledgers loop over many periods the book does not have. Every ledger's period loop should cover only the periods the book actually has, whatever numbers the request carries.

In this header, kMaxRunPeriods (1200) and RunEnd clamp a loop's last period to from + 1199, taking the bounds from the request itself. Other ledgers are inconsistent with this. Some clamp to INT_MAX - 1. Rep_MX_All skips its reserve pass when the span is 1200 or more. PeriodConditions raises `from` to 1 but still writes a condition for every period up to `to`. None of these limits reflects the book, so a wide request still costs up to 1200 iterations, or far more in the reports with no span cap. Rather than tune the cap, I want each loop bounded by the book's own periods. So each caller takes a run from BookPeriodRun(book, first, last); some iterate over int64_t counters, narrowing to int only inside the loop, while others narrow the run's bounds to int at once.

Once nothing uses RunEnd or kMaxRunPeriods, I delete them and reword the header comment. Because request months can be any 32-bit value, YearStartPeriod also needs 64-bit arithmetic with a clamp. Tests should check three things. First, that huge or negative periods yield only the book's periods. Second, that the opening row still appears at the run's first period. Third, that the reverse case, where `from` is greater than `to`, produces nothing.